The runner's check of a course should call the shipped sample scene sound. The sample is the first place a user tries the check, and a wrong report there makes the check look broken. Today the runner test only tries a wide circle scene that it writes into its own temporary folder, so nothing guards the sample. The test should also accept the real probe-ball count, which need not be a fixed number for every scene. It should still require that all balls land on the road.

The fixture's `run` helper always launches the runner in the temporary `folder` built in SetUp. So the sound-course test can only reach scenes written there, and it checks one of them, circle.xml. It also expects the line "  probe balls: 25000 dropped, all on the road" word for word. That count would only hold if every course drops the same number of balls, which I can't assume for the sample scene. The companion course-checking test now expects a six-point loop with hills to close between two strip rows, with no probe misses and no findings. So the strip-seam problem that used to put balls on a second layer should be gone. That is what lets me ask for the sample to come back sound.

I'm giving `run` an optional folder argument that defaults to empty, and an empty path falls back to `folder`. Every existing caller keeps working without edits. I considered copying demo.xml into the temp folder instead. I'd rather run it where it lives, in samples/scenes resolved with fs::absolute, because the scene may pull in other assets next to it. This assumes the tests start from a directory where that relative path resolves, which I still need to confirm for the test runner's working directory.

The test loops over pairs of scene name and folder, with SCOPED_TRACE so a failure names the scene. For each one it expects exit status 0 and no error lines. It expects the first line to read the scene name followed by ": the course is sound", and it expects a "  tightest bend: radius " line. For the balls it matches only " dropped, all on the road", so the count no longer matters. On a bad status it prints stdout as well as stderr, since the findings go to stdout.